Code that needs a regular file under the same rules as our careful read has to copy that logic today. Those rules are: no final symlink followed, no hang on a FIFO, and nothing but regular files. The careful read only hands back the whole content up to a cap, so a caller that wants to read parts of the file, or check its size first, gets nothing from it. I want one shared way to open a file by those rules and keep the descriptor and its stat record. I also want the path joining and cleaning helpers to live with the other text helpers. Existing callers must keep working.

Right now ReadFileSafely does everything in one body. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC through OpenRetrying. It then fstats the descriptor, rejects anything that is not S_ISREG with "<path>: not a regular file", and passes the descriptor to ReadCapped. The descriptor and the stat record die inside the function. Any caller that wants to pread pieces, or look at st_size or the mode, has to repeat the open and the checks. Copies like that drift, and someone eventually drops O_NONBLOCK and blocks forever on a FIFO.

So I'm splitting the open-and-check part into its own function that returns Result<Fd> and takes an optional struct stat pointer. ReadFileSafely becomes a thin wrapper: open, forward the error, ReadCapped on fd->get(). Its errors and reads stay the same. I considered a callback or an offset/length variant of ReadFileSafely, but handing out the owned Fd is simpler and lets callers reuse PreadRetrying. When the pointer is null, a local stat is used, so callers that don't care pay nothing extra. When it isn't null, the record is filled even if the type check then fails, but callers should only trust it on success. O_NONBLOCK stays set on the returned descriptor. For regular files that shouldn't change how reads behave, but it's worth keeping in mind. The fstat failure keeps the message "stat <path>: <errno text>". The header comment only lists the open and not-regular errors, so I may mention the stat one too.

A few things change alongside this. The header needs sys/stat.h and the fd header for Fd. PreadRetrying moves into the fd header next to OpenRetrying, so its local copy elsewhere turns into a using-declaration. JoinPath and CleanPath leave this file for base's path header, and using-declarations keep sys::JoinPath and sys::CleanPath resolving, so existing callers probably compile unchanged. The definitions need to land in base with the exact same behaviour: rooted paths, leading ".." kept for relative paths, an empty result becoming ".". I still need to check that nothing else defines them twice.

Tests should cover these cases:
- A FIFO fails promptly with "not a regular file" instead of hanging.
- A symlink as the final component fails at open.
- A directory is rejected.
- A regular file returns a valid descriptor, and the passed stat reports the right size.
- ReadFileSafely still reads up to the cap as before.
- The existing path-cleaning cases still pass when called through the sys names.